Writing recordings is not dependable. The temporary file is named from the final name plus the process id, and it is opened in a way that truncates whatever already has that name. Two files for the same path in one run collide, and a long final name can push the temporary name past the 255-byte limit on file names. A set of files also cannot be written all-or-nothing, because writing to disk and renaming happen in one step. When the program must end abruptly because the plug-in hangs, the temporary files stay behind. Temporary names should be fresh, never clobber anything, and be cleaned up on every kind of exit.

Today `AtomicFile::Open` builds `temporary_` as `path_ + "." + pid + ".part"` and opens it with `fopen(..., "wb")`. That open truncates any file already under that name, so a stray file, or another `AtomicFile` with the same path in the same process, gets overwritten. The name only grows: a final name near the 255-byte limit yields a temporary name the file system rejects. `Commit` flushes, closes and renames in one call. A caller that writes several files therefore cannot first make sure every file is safely on disk and only then start renaming. Once renames begin, a later write failure leaves some names replaced and others not.

For names I want a random part rather than the pid. `RandomPart` draws 8 characters from a lowercase-and-digit alphabet using a `mt19937_64`. I seed it from `random_device` mixed with the process id and the steady clock, because `random_device` alone may be predictable on some C libraries. A lock guards the generator. Randomness alone does not rule out a clash, so `Open` creates the file with `kx::CreateNew`, which I expect to fail with EEXIST rather than truncate. It retries up to 100 times while errno is EEXIST and gives up on any other error. If every attempt clashes, the reported error is the EEXIST text.

`NameBeside` is static so the recording code can reuse it for its ".old" names. It splits the directory from the file name, on either slash under Windows. It then cuts the file name so that the name, a dot, the random part and the suffix together fit in 255 bytes. The cut moves back past UTF-8 continuation bytes so no character is split, and the directory part is kept whole.

`Commit` is split into `Close` and `Rename`. `Close` does the flush, the error check and the close, and discards the temporary on failure. `Rename` refuses with "not closed" unless the file is closed and still has a temporary name. It then does the move with the same Exists or Failed mapping as before. This lets the recording code close every file first, then set the old files aside, rename, and put the old ones back if anything fails. I considered a single entry point with a flag, but two separate steps match what the caller actually needs.

For the abrupt end, the session code calls `ExitNow` without unwinding, so destructors never run. I keep a set of open `AtomicFile` pointers under a mutex and add a static `DiscardAll`. The set is allocated with new and never freed, so it outlives static destruction. `Open` inserts into it and `Discard` erases. After a successful rename, `Rename` clears `temporary_` and then calls `Discard`, which only drops the entry and removes no file. `DiscardAll` swaps the set out under the lock and discards each entry outside the lock, because `Discard` takes the same lock.

Tests should pin down several things. `NameBeside` never exceeds 255 bytes for long ASCII and multibyte names, never splits a UTF-8 character, and keeps the directory. `Open` leaves an existing file untouched, and two files for one path get distinct temporaries. `Rename` before `Close` fails. A failed `Close` removes the temporary. `DiscardAll` removes open temporaries but leaves renamed files alone.